The S7 declaration check has three gaps. A table whose name is a reserved S7 keyword passes without any finding. A bad, overlong or reserved table name is reported twice, once for its offset-table entry and once for its own STRUCT, although a single rename fixes both. Layout findings give only the first fix for each table. Where S7 both fills BOOLs to the byte and pads to an even byte, the finding names only the BOOL fix. I want each name problem reported once, reserved names caught, and every place in a table that needs filling given its own complete fix, so that applying all the fixes makes the two byte counts agree.

Today NewMember checks a name inline. IsS7Name catches a bad name, and the kNameMax comparison catches a long one. Each problem goes out through Report, with SectionName(added.Section, index) as the section. Nothing checks reserved words. A table's name stands in two places, the entry in the offset table and the STRUCT that heads its own section, so a bad table name becomes two findings for one fix. I want to move the checks into a CheckName helper, add S7Keywords::IsReserved as a third rule (kReservedName), and report through a ReportOnce that merges identical findings.

To merge them, both occurrences must carry the same arguments. For an offset-table entry I use the member's own name as the section, because the entry bears the name of its table's section. The entry test was already computed inside the duplicate branch, so I hoist it above CheckName and reuse it there. ReportOnce keys on the rule number plus the arguments joined with newlines. The first time a key appears, it records the index the new finding will get, which is Findings.size() before Report. After that it only bumps MoreLines on that finding. This relies on Report appending exactly one finding, which I still need to confirm. A name that is bad in two different sections keeps two findings, because the section is part of the key.

The pad bookkeeping has two losses. NotePad keeps only the first pad per table and returns for any later one. Fixing the first gap leaves S7's later addresses as they were, so the user never learns about the rest. Place also reports the BOOL fill and the even-byte pad as two separate notes. Only the first note survives, so a place that needs both gets only kBoolsBefore. Close has the same problem: when BOOLs end on an odd byte it gives kBoolsAtEnd and drops the pad, and for records it says kRecordPad whatever the cause.

I considered simply keeping a list in pads_. Pads() is documented as the first pad per table, though, and LayoutRemedy builds the primary remedy from it. So I keep pads_ as it is and add a parallel furtherPads_, with an accessor FurtherPads(). It must be pushed alongside pads_ in NewMember, or the indices by table position drift apart. The offset table at top 0 stays a single kHeaderFields fix, because every entry there is the same three-field STRUCT and one fix covers them all.

In Place I compute how many BOOLs fill the byte, add them, then decide on the even-byte pad. Depending on what is needed, that gives one note: kBoolsAndPadBefore, kBoolsBefore or kPadBefore. Close does the same and picks among kBoolsAtEnd, kBoolsAndPadAtEnd, kRecordBools, kRecordBoolsAndPad, kRecordPad and kPadEnd. The BOOL count goes into a new Pad::Bools field so the message can say how many to add. Elsewhere, S7Finding needs the new Fix values, kReservedName and a FurtherRemedies list. S7Check needs a shared PadArguments that appends the count and leaves out the field for kBoolsAndPadAtEnd, plus message texts for each new fix.

Tests should pin down several cases. A table named with a reserved word gives exactly one kReservedName finding with one further line. A bad name used in two sections gives two findings. A section with BOOLs followed by an even-start member at an odd byte yields kBoolsAndPadBefore with the right count. A table with two misaligned places gets a primary remedy and one further remedy. Records ending in BOOLs yield the record variants. The offset table still yields only kHeaderFields.